Counting the pieces of a label map's band after t rounds needs an output buffer the size of the whole array, because band_by_rounds writes the full band into it. For large volumes this doubles the memory. The band should be produced plane by plane and used as it goes, so that only a few planes are held at once.

Today band_by_rounds takes a `set` pointer covering the whole array in C order. After each plane it calls the optional PlanesWritten callback with the number of leading planes done, and that callback can stop the work early. Callers such as labelled_band_pieces and PieceCounter lean on this: the counter reads lines out of `set` up to a line index, so the full band has to exist. I want to hand each plane over as soon as it is made. The new callback takes (q, plane), the plane sits in a buffer the next plane overwrites, and returning true still stops there. That means PieceCounter has to take rows directly and keep only the runs of earlier lines. twos must write relative to its first slab. The plane counting in round_planes must also include the band's own plane.

Since x's flags are already held per plane, the boolean band can read them instead of x again. That also lifts the old x_step == 1 limit on the fast path. flag_planes is max(3, t + 1), and t = 1 has to be covered. A test should pin that streamed piece counts equal the old whole-buffer counts, including early stop and strided x and y.